Under the xboard/WinBoard protocol the engine's transposition table has a fixed size, and the front end has no way to change it. The engine's feature line does not claim memory control, so the GUI's memory setting is never sent or honoured. The engine should advertise memory support and accept "memory N", sizing the hash table to N MiB. If that much cannot be allocated, it should keep the current table and report the failure. Users can then fit the engine's memory use to their machine and tournament rules.

Today the xboard command handler advertises its features in FeatureLine: ping, setboard, analyze, and the CaptureSearch option among them. It does not advertise memory, so a front end never sends a memory command. The command table has no entry for one either. The transposition table in PositionCache is built in its constructor at TTABLESIZE and replaced only by Resize. The table code now offers Resize(int), SizeMiB() and the TTMinMiB/TTMaxMiB range, and the UCI side already uses them for its Hash option. The xboard side only needs wiring to those.

I add memory=1 to the feature line and a Memory handler to CommandTable next to "option". The handler reads the argument with ReadIntegerArgument. If nothing can be read, it just returns CommandHandled. It clamps the value with ClampArgument into TTMinMiB..TTMaxMiB rather than rejecting it: xboard sends the whole engine budget, and snapping to the nearest legal size fits that better than the error the UCI path gives for out-of-range values. The memory figure is given entirely to the transposition table. The pawn table's few MiB are left out of the count, and I note that in a comment. When Resize fails, the old table stays. I print an xboard "Error (...): memory" line naming the requested size and the kept size from SizeMiB(), then flush.

One edge case is the cast to int after clamping. It is fine because TTMaxMiB fits in an int, and the clamp runs before the cast. Tests should check four things. The feature line contains memory=1. "memory 64" leads to SizeMiB() returning 64. Values below 1 or above 65536 end up at the bounds. A failed allocation leaves the size unchanged and prints the error line. I also need to include the transposition table header in this file.